The benchmark tool times the store's workloads but says nothing about how fast syncing with a server is, now that the command line can sync. We want the sync path measured the same way: repeated runs, median reported, selectable by name with the existing filter. It should run against a local radicale server that the tool starts itself, so that slow syncs are caught before release. The usage text should also list every workload the tool runs.

Today main times W1–W6 and W12 onward on the generated cards. For each workload it checks whether the workload's name starts with opt.only and then reports the median of its runs, which is opt.runs runs for most but a single run for the import undo. The usage text still claims W1–W6 and W12–W15. That is already stale because the tool also has history workloads. The new sync command in the command-line dispatcher, with its dry run and status forms, has no timing at all. I'll keep the sync benchmarks in their own unit behind a single call, SyncBenchmarks(ordered, base, opt.runs, opt.only, out). Starting radicale, creating accounts and running S1–S4 is a lot of setup, and putting it inline in main would bloat it. I'll place the call after the history block and before W6, so the program-start timing stays last.

The sync unit has to apply the same prefix filter as the other workloads. If opt.only matches no S workload, it should probably not start the server at all. It also needs a clean way to fail or skip when radicale is missing, and it must always stop the server it started, even on error. The usage string needs updating to W12–W17, H1–H4 and S1–S4, and it should mention radicale on 127.0.0.1. A check worth adding is that --only S1 runs only that workload and that the server process does not outlive the tool.